Several test files that point outside-host code at fakes each define their own copy of a small helper that sets an environment variable for a scope. The copies have already drifted apart. One copy takes a C string and the others take a std::string. Tests that need this should share one definition from the common test fixtures.

Right now this file has its own ScopedEnv in its anonymous namespace. It calls setenv in the constructor and unsetenv in the destructor, keeps only the name pointer, and takes the value as a std::string. The gas and utility price test file has an identical copy. The quotes test file has a variant that takes const char* for the value. These are the same idea written three times with different signatures. Also, none of them blocks copying, so a copied guard would unset the variable twice.

I'll move a single ScopedEnv into the shared test fixtures header next to FixedClock. It takes the value as a std::string, which still accepts the string literals the quotes test passes. It deletes copy and assignment, the same way FixedClock does, and the header needs cstdlib for setenv. Each file then drops its local struct and pulls in the shared one with a using declaration beside its other test:: names. The guard still does not restore an earlier value, so tests should not depend on that. The existing tests that use it are enough to show it behaves the same.